Every failure path in the translation registry builds its error message by hand with a string stream: the method name, ": ", then the detail text, then a throw. The same boilerplate is repeated across the IR and ops sources, so it is noisy and easy to get subtly wrong. I'd like these sites to use one shared way of raising errors, with exactly the same exception types and message text as today.

In the registry, registerTranslationMethod throws std::invalid_argument when a type name is already registered and overwrite is false. applyMethod throws std::runtime_error when no method is found. It also rethrows any std::exception from the translation callback as a std::runtime_error wrapping error.what(). Each site fills a std::stringstream with the method name, ": ", then the detail pieces. I'm moving all of these to a variadic throwError helper that streams its arguments the same way and defaults to std::runtime_error, with the exception type as an optional template argument. I use the helper rather than keeping local streams or writing a registry-only function because the same pattern is being replaced in IrOp, IrAttribute and IrAttributes. One shared helper keeps the message format consistent across those sources. The helper probably comes in through ir/IrAttribute.hpp, so I include that here and drop <sstream>. I still need to check that the header really declares it and that it is marked as not returning. Otherwise applyMethod's non-returning branches could raise missing-return warnings.

The edge cases are the exception type and the exact text. The duplicate-registration path must still throw invalid_argument. The other two must stay runtime_error. The call inside the catch block must still wrap error.what() and not rethrow the original. Tests should check the type and the full message for all three paths, for example "registerTranslationMethod: Translation: X already registered".